The adapter header and its sibling sources in the drafting layer have drifted from the project's formatting style. There are over-long lines, trailing comments aligned with extra spaces, and includes out of order. The code should be brought back to the formatter's output so that later diffs show only real changes.

In this header, two things are off-style. The trailing comments on `BodyBox`'s `occurrence` and `min`/`max` members are padded with extra spaces before the `//`. The declaration of `adapter_read_part_file_section` also runs past the column limit that the surrounding code keeps to. The neighbouring sources show the same drift: one-line loop bodies sit on the `for` line, short functions are written on one line, wrapped conditions are over-long, and `qx/path.h` is out of alphabetical order among the includes. In one spot the other way applies, and a small lambda is joined back onto one line. I am running the formatter over all of them rather than fixing lines by hand, so the result matches what the tool will produce next time.

Nothing here changes behaviour. Declarations, member defaults and signatures stay identical, and only whitespace, line breaks and include order move. The include reordering deserves a brief look, because a header that silently depends on an earlier include could break. A build is the real test, and running the formatter in check mode should then report these files as clean.